The write check reports a good write as unconfirmed in two cases. The first is when a word's value is adjusted after the list is built, before its write goes out. The second is the operating-time word, which the instrument itself steps between the write and its read-back. Both should count as kept, so journals and verdicts stop flagging false failures.

Right now TWriteCheck records each written word's value at Begin and compares the read-back strictly. Differing() flags any word whose Read is missing or differs from Written. That breaks in two places. First, the table write now reads words 11 and 13 first and writes them back as the instrument holds them, so the value actually sent can change after the list was built. Second, the operating-time word (Reg2::Statistics05to09) ticks up on its own, so its read-back can come back one higher. I'll let callers correct a word's expected value through Rewrite. I'll mark counting words with a CountsUp flag on TWrittenWord, and a Kept() predicate accepts Written, or Written+1 masked to 16 bits when the flag is set.

I prefer this to loosening the comparison for every word, or to dropping the word from the check, because it keeps the strictness everywhere else. The 0xFFFF mask covers the wrap. I'm accepting only one step, not any increase. Rewrite and CountsUp on an address that isn't in the list do nothing. Tests should pin that a +1 read passes only on a marked word, that a wrap from 0xFFFF to 0 passes, that +2 fails, and that a rewritten value is the one compared.